The CLI's check and dbinfo commands cannot use a Qdb, so qualifier checks never run from the command line. The benchmark opens its Qdb outside the database module and passes it with no version date. All three tools should open the Qdb the same way and report its version date.

Today the check command opens only the VCdb and PCdb through DataModMain. It then builds two ReferenceSource values by hand, each with the file and a formatted version date, and constructs a ReferenceIndex from those two alone, so Qdb checks get nothing. The benchmark builds the same sources inline and opens the Qdb itself with AccessDatabase::Open, passing an empty date. This repetition is why the callers have drifted apart. Since DataModMain already offers connected checks, file handles and version-date getters for all three databases, I want one free function that takes the module and returns the index.

It lives next to ReferenceIndex, with only a forward declaration of DataModMain in the header. Any database that is not connected stays a default ReferenceSource, so a missing Qdb still works. The check command gains an optional qdb argument. dbinfo should accept a qdb option alone, and its label choice needs a third branch. The help text for both commands probably needs updating. A test should confirm that check with only vcdb/pcdb behaves as before, and that a supplied Qdb's version date shows up.